The spacetime lab benchmark times only the drag step and the animated frame-change step. It says nothing about how long one step of the now time takes while the lab is playing. During playback every marker, every clock, the space strip and the now line all move, so this is the path users run continuously. A slow step here would show up as stutter, and today nothing would catch it. I want the benchmark to cover that step too. It should set a budget of at most a tenth of a 60 Hz frame, measured against the repaint floor the way the other steps are.

The benchmark has two cases today. BM_LabFrameChangeStep times a step of the animated change of frame, and the drag case times a drag step. Each step is compared with a floor measured by MeasureFloor, which is the cost of repainting the diagram and the readouts. Playback advances the now time, and that path is not measured. When time moves, the markers, the clocks, the space strip and the now line all repaint, so its cost can differ from a drag or a frame change. It needs its own budget.

I plan to add a play-step case that follows the frame-change one. I'll start from a ShownLab set to the twins scenario, which is probably what index 0 selects, mid-journey. I'll click "latticeToggle" and "seesToggle" so that as much as possible moves on each step. To drive time, I'll find the "timeSlider" TrackBar and set its value. I could instead tick the play timer, but then timer scheduling would end up inside the measurement. Setting the slider directly and then calling PaintPending times only the update and the paint. The time values come from BackAndForth over the range 0 to 10 with step 0.02, so the sweep stays within bounds and never reaches an end. I still need to check that TrackBar::setValue accepts a double and sends out the time change. This case's floor has to include the "spaceStrip" widget along with the diagram and the readouts, because the strip repaints on every step. Finding the slider as a TrackBar requires including the TrackBar header.

The header comment needs to mention the new aim. The Report call should use 0.10 as the limit, which pins this path at a tenth of a frame over the floor.